Calling get() on a form slot crashes when the form's load step exits or unloads the form itself, because the slot has already forgotten the window by the time get() returns. get() should still hand back that window in this case rather than crashing.

Right now get() creates the window and stores it in instance before running load_, so the load can refer to its own window. It also connects Form::unloadRequested to unload() first. If load_ triggers that signal, for example because the form decides to exit during loading, unload() runs inside get(). unload() probably clears instance. get() then returns *instance, which dereferences a cleared pointer.

Since get() returns T&, I can't return null or signal failure without changing every caller. So I'll keep the local window pointer and return *window instead of re-reading instance. This only works if unload() defers destruction, for instance with deleteLater, so that the object lives until control goes back to the event loop. I still need to check that unload() does not delete the window directly. An exit during load then leaves instance empty, and the next get() builds a fresh window. A test should have load_ emit unloadRequested and check three things: get() returns without crashing, instance is cleared afterwards, and a later get() creates a new window.